Preset operations need to follow the device events that reach the connection's screen. Today the command-line tool's screen and the test screen only record those events in a list, so nothing else can react to them as they arrive. Both screens should pass each event on as it comes in, so preset handling can follow events in the tool and tests can drive it the same way.

Right now RecordingScreen::OnDeviceEvent only appends the message to `events`, and CliScreen::OnDeviceEvent only appends it to `m_events`. A caller can read the lists afterwards, but it cannot respond to an event when it arrives. Preset operations probably need to wait on or act on specific events while the connection is running, so polling the list would be awkward. I'll give both screens an optional std::function callback that is invoked right after the event is recorded. Recording first keeps the stored list complete, even if the callback inspects it.

An empty callback must be a no-op, so existing tests behave exactly as before. In the test screen a public `forward` member is enough. CliScreen gets a setter, since its state is private. The callback also runs on whatever thread delivers the event, so the preset code still needs a look for locking. Tests should pin down that, with a callback set, every event is both stored and forwarded in arrival order, and that nothing breaks when no callback is set.